Code that stamps or ages records reads the wall clock directly, so the launcher and tests cannot control "now". Time-dependent behaviour, such as saving the remembered menu rows, should take its time from a clock that callers supply. Tests could then pin the time, and the launcher could use a single clock.

Today pick::Save takes only the dev root and the rows, and probably reads the current time internally. state::Stamp() and benchfile::Now() are called directly the same way. The launcher now carries a clock in l.Context.clock, and Board and Env hold a Clock pointer that defaults to context::SystemClock(). So pick::Save is gaining a clock parameter, and remember in the menu code will pass l.Context.clock. I am not keeping a default argument, because that would let callers go on reading the wall clock without noticing.

That leaves this launcher binary test file with two callers, in NoRowsNoTerminalEndsAfterTheMenu and OneShotReplies. Those tests run the real binary, which reads the wall clock itself. An injected test clock would have no effect on the child process, so I pass context::SystemClock() to keep their behaviour as it is. I still need to check that context.hpp is reachable here, perhaps through an existing include. The tests should still pass with the saved rows stamped at the real time.